The script engines' process-wide state is spread across many separate globals in different files. They include the current VM context, the run depth, the trace switch, the instruction counter, the last error text, the locals pool, the argument slots and count, and the fast-path switch. Nothing brings the VM back to a fresh-process state, because no one place knows everything that has to be freed and cleared. I want this state gathered into one record with a single reset that frees what the VM owns and returns it to a clean start. The hot loop must run no slower than it does today.

Today this file defines g_CurrentVMContext, g_VMTrace and g_VMInstructionCounter as globals. In an anonymous namespace it keeps g_RunDepth, g_LastError and the locals pool (g_LocalsPool, g_LocalsCapacity, g_LocalsCount). It also reads and writes g_ArgumentCount, g_ArgumentSlots and g_VMFastPaths, which are defined in other files. Each piece has its own lifetime, so resetting the VM means someone has to remember every one of them, including the ones kept private here. VMFreeLocalsPool clears the pool, but nothing clears the last error, the run depth, the argument slots or the built-in function table together.

My plan is a single VMState struct in a new header with one global instance, g_VM. Every use in this file then becomes a field access. The header's comment calls the record a global object, so each field is reached at a fixed address just as a plain global is. That matters because UnwindFrame, DebuggerCheck and VMExecuteOne run on every call or instruction. I put argumentSlots, argumentCount and branchCounter first, since the instruction loop touches them on every step. I considered passing a state pointer through the handlers instead. I decided against it, because that would touch every handler signature and add an indirection to the hot path for no gain.

The reset becomes VM_Reset. It calls FreeArgumentSlots, then VMFreeLocalsPool, then FreeBuiltinFunctions, and finally assigns a fresh VMState{}. The order matters. The owned resources (the argument slots' string and array references, the pooled CVariableList objects, and the built-in function table) have to be released before the struct is overwritten, or the assignment would just drop those pointers. That is why this file needs Code_Function.h. The header says a fresh record equals a fresh process, so the defaults have to match what the old globals started as: fastPaths and UseVM true, trace false, current null, the counters zero, and lastError empty. A reset while a run is in progress would be wrong, because RunGuard would then restore g_VM.current from c->outer and decrement runDepth on a cleared record. VM_Reset is only meant for use while nothing is running, and I should check the callers for that.

The constants kArgumentSlotCount and kVMErrorMessageSize move to the header, and lastError keeps that size, so the vsnprintf and memcpy in FailWith keep the same bounds. The other files change in step. The definitions of the argument slots, the argument count, g_VMBranchCounter and g_ExtensionCall are deleted in the call file. g_VMFastPaths goes away in the fast-path file. The fast-path file's ArgumentIds struct moves into the header as VMArgumentIds. The variable globals are being gathered the same way into g_Variables. Every reference to the old names elsewhere, such as command-line parsing for -trace and -oldexec, the debugger and the tree interpreter, still has to be found and renamed, and the build will catch any I miss.

Behaviour otherwise stays the same. The locals pool still grows by one slot at a time through GrowBytes. The debugger still polls every kDebuggerPollInstructions instructions. The nesting check in VMExecute still compares runDepth against kVMMaxRunNesting.

For tests, I want to pin down a few things. After VM_Reset, VMLocalsInUse() returns 0, VM_GetLastErrorText() returns an empty string, and g_VM.current is null. A run that fails with errors suppressed leaves its message in the last error text until that is cleared. Nested VMExecute calls restore current and runDepth on the way out. Running the same script with fastPaths on and with it off still gives the same results. Running a script, resetting, and running it again should behave like the first run and leak nothing.